A hover picture can stay stuck in its highlighted state. When its window hides, when the layout shifts the picture away from a still pointer, or when another window opens in front of it, the picture keeps its hover image (for example menu2c instead of menu2 on the consult screen's navigation). It should return to its normal image whenever the pointer is no longer really over it. Separately, the main menu's food tile should offer its window's full caption, in the current language, to screen readers and as its tooltip.

Today ClickableLabel tracks hover with m_hovered. enterEvent ignores a second enter, and leaveEvent drops any leave while the label is visible and the cursor position falls inside its rect. That guard exists because a hover picture of another size resizes the control under the pointer, and the leave this causes is not real. The trouble is that several ordinary situations never produce a leave at all, or produce one that the guard swallows. If the window hides, the label never hears that the hover is over. If the layout moves the label out from under a still pointer, nothing arrives until the mouse moves. If another window comes in front, the cursor may still sit inside the label's rect, so the guard treats the leave as fake. In every case left() is never emitted and the picture keeps its "c" image.

I want a single place that ends a hover and emits left() once. Hiding should end the hover. "Pointer is over me" should mean more than "inside my rect". The widget at the cursor must also be this label or one of its children, so a window in front counts as a real leave. Window-level changes that happen under a still pointer need handling too, such as deactivation or the label being moved. For those I plan to re-check the pointer and end the hover when it is no longer over the label. Qt can also deliver an enter to a hidden label for a pointer that was standing on it, so enterEvent should ignore enters while the label is not visible. I prefer this to dropping the resize guard, because that guard still protects against the false leave that resizing causes.

On the test side, a data-driven hoverPictureEndsWhenItsWindowChanges covers the three cases on Form_consult in English. It places the real cursor at the centre of MenuImage[1] and sends a QEnterEvent, then checks the source is img/en/menu2c.png. It then hides the window, or moves the button down by three of its heights, or moves the cursor far away and sends WindowDeactivate to the button. In every case it expects img/en/menu2.png. Moving the cursor in the deactivate case stands in for "the pointer is now on the window in front". Setting the cursor matters because the label consults QCursor::pos(). That makes the test depend on the platform honouring setPos, so the offscreen setup probably needs a look.

The food tile is a smaller, related point. Its picture carries short words, but assistive technology and hover should read the window's caption. In mainMenuFollowsLanguage I check that Image[3] has accessibleName and toolTip equal to "Divertissement et de la nourriture", "Развлечение и питание" and "Entertainment and food" for languages 0 to 2. The main menu code has to set both whenever the language changes.

Edge cases to keep in mind: hiding a label that was never hovered must not emit left(). Ending a hover twice must emit only once. The move case must not be mistaken for the resize-caused leave, which holds because the pointer really is no longer inside the rect.